Pressure-driven analyses often fail to converge or settle on answers that do not match the heads. A junction's status is kept between trials and changes one step at a time. As its head crosses PMinimum or Pcritical, its outflow jumps between nothing and the full demand. FUJIWARA and TUCCIARELLI junctions fed through weak paths swing from trial to trial. Degenerate laws can produce infinite or NaN lines, and junctions cut off from every source are still given outflows. Under BBLAWN, pipe leaks are never checked against their law before a solution is accepted. Solutions should converge smoothly, with settled statuses that agree with the head.

Today each junction's pressure status lives in `pddStatus` and moves only in `checkPddStatus`, as a small state machine. From 2 it goes to 4 once the head reaches PMinimum. From 3 it goes to 4 below Pcritical. From 4 it drops to 2 if `lawOutflow` is negative or the head is below PMinimum, or climbs to 3 at Pcritical. The `zeroPcritical` case climbs to 3 only once the delivered demand reaches the required demand. Assembly then draws lines from that stored status. So a junction whose head wanders across a threshold has its outflow switched between zero and `requiredDemand` in one trial, and the next trial sees the opposite head. That switching is the source of much of the oscillation.

I want the status judged at every assembly from both the head and the outflow the junction already carries. It should be 2 only below PMinimum once leakage and law demand are already nothing. It should be 3 only at or above Pcritical once the demand has reached the required demand, or if it was 3 before, because the required demand moves every hour. Everything else is 4, drawn as lines around the junction's own outflows. The outflow then rides continuously across a threshold instead of jumping. `checkPddStatus` reuses the same `pressureBranch`. It also counts a junction that is still partial while past a threshold as a change, so the solver runs one more trial and a settled status agrees with the head. The ramp law is excluded from the upper case because its top is handled elsewhere.

For FUJIWARA and TUCCIARELLI, the tangent is nearly flat at both ends of the span, so a weakly fed junction is told it takes nothing or everything. Rather than damp harder, I draw the chord from the law at p0 to the law's middle until the trials settle, then switch to tangents once `tangentLines` is set. `chordsDrawn` records that a chord was used, so convergence is accepted only on tangents. The ramp law moves into its own `rampLine` around the junction's own demand. `rampHeight` moves to the shared header, since the ramp pieces are settled inside each trial by `solveWithRamps`. That code still needs a look. Assembly records the ramp junctions in `rampJunctions` for it.

I also need robustness at the edges. Slopes are capped at `steepestOutflowSlope`, so a nearly vertical law behaves like a held head rather than an unbounded coefficient. The leakage and demand lines return an empty line when `a` is not positive or when `k` or the cap is non-finite. A junction with zero required demand gets no term. Comparisons in `outflowLawsHold` use the negated form, so a NaN residual fails instead of passing. The header's `movedOutflows` and `movedLeak` clamp the moved leak and demand into their law's range.

Junctions cut off from every source are pinned by the new cut-off code. Assembly gives them no outflow, their leak lines are cleared through `clearCutOffLeakLines`, and `outflowLawsHold` and `checkPddStatus` skip them, along with any link touching them. Under BBLAWN, `outflowLawsHold` must also compare each link's `leakFlow` with `linkLeakLaw` at the final heads. After a long last move, a leak can sit off its law by more than the accuracy. It is judged relative to `smallLeak` when it is tiny.

Tests should pin down the status table. A junction must never go straight from 2 to 3. A partial junction must stay partial while still delivering below PMinimum, or while short of the demand above Pcritical, and be counted as unsettled in both cases. A 3 must be kept above Pcritical after the demand moved. At PMinimum with nothing delivered, a 2 becomes 4. The secant test should start from PMinimum with zero demand, and check that there is no line at all below PMinimum once nothing is delivered.